The displacement-field reader grows its buffer through a local helper that prepares fresh storage for large pages before moving values in. Other readers that fill big vectors in order, such as the ITK transform number parser, grow by plain push_back and miss this. The same growth behaviour should be shared, so any reader filling a large buffer gets it consistently.

Right now FieldImageData::ReadAs has a reserve lambda. It builds a new vector, reserves n, calls Memory::AdviseLargePages on the storage that is still untouched, copies the old values across and swaps. It first asks for at most 16 MiB worth of elements, then asks for the full count when the next chunk would go past capacity. The lambda has no guard against n being at or below capacity. It copies rather than moves, which is fine for the arithmetic T here but wrong for a general tool. I'm turning it into Memory::ReserveForWrite(v, n) in the memory header. It returns early when n <= capacity and moves elements with move iterators. The reader's calls keep their current arguments, so its behaviour stays the same.

The transform parser then calls it just before push_back when size equals capacity. It uses max(64, 2 × capacity) so growth stays geometric, and the MaxNumbers limit is still checked first. That file needs the memory header and <algorithm>, and the memory header needs <iterator>. Tests should check that contents and order survive the growth, that n <= capacity leaves the vector untouched, and that field data read across chunks matches what it was before.